The text-form tests have grown wordier than what they check. The round-trip helper catches import errors by hand just to turn them into failures. The table of broken texts uses an anonymous struct and repeats the element name on every use. A list-driver setup fills its fields one statement at a time, and the line-form list probably holds a case that adds nothing. I want these tests shorter and in line with the tidier style going into the other test files, with the same coverage, and a refused import must still fail with its reason.

Today expectRoundTrip exports a record, asserts the text exists, and then imports it inside a try block. A SourceTextError is caught there and turned into FAIL() with the label, the message and the text. After that it compares the images and, when textAgain is set, checks with EXPECT_EQ that exporting again gives the same text. The catch exists only to turn a thrown refusal into a failure. GoogleTest already fails a test when an exception escapes its body and reports the exception's description. So I can import directly into a const auto and note in a comment that a refusal fails the test with its reason. The cost is that this report loses the `what` label and the exported text. I accept that, because the exception message carries the reason and the line.

The textAgain branch can become one EXPECT_TRUE over `!textAgain || exportSourceText(*back) == text`. This is a real trade. EXPECT_EQ would print both texts when they differ, and now only the label is printed. The second assertion in the helper still prints the text when the images differ, so the output is still useful in most failures. I'm choosing brevity here on purpose.

In BrokenTextsAreRefusedWithTheirLine, the anonymous struct of text, line and says can become a std::tuple of the same three types, read back through structured bindings. The file then needs <tuple>, the same as the checker test file, which moves to a tuple of rules with bindings as well. Keeping the struct would be fine, but the two test files should read alike. I rename the first binding to `given`, because `text` already names the full input, header included. Failure messages will then print that full text, not the raw case. That is more accurate, since it is what importSourceText actually saw. The rule about the line number stays the same: cases expecting line 1 or 0 go in as they are, and the rest get the header in front.

In RoundTripOfTheSourcesOtherTestsUse, ListDriverValues can be built with designated initializers for driverName, patchNameLength, columns and rows. That needs C++20 and needs those fields declared in that order in the struct, so I have to check listdriver.h before relying on it. The banks assignments stay as statements, because they index into an array.

The line-form case "103 = 2\n" in ValuesAndBlocksInTheirLineForm looks like a plain value line. Its form is probably already covered by the other entries in that list. I still need to check that nothing else in the list depends on it before dropping it, since the checker tests still use setting 103 with "2".

No behaviour in the code under test changes. The tests should still show that every source round-trips byte for byte, that texts repeat when textAgain is set, and that each broken text is refused with the expected line and substring. That means all of these must stay green, and an import that refuses should still show up as a failing test, not a crash.